When the tour opens one of MerovSet's mark pages and the screenshot of the settings sheet can't be taken or read back, the tour fails with a misleading message claiming the colour button shows its colour in -1 pixels. The real reason for the failure should be reported instead. When the page simply shows too little of its mark colour, the message should say that plainly.

SheetPixels takes the sheet's picture inside MerovSet via SaveOtherProgramPng into a temporary PNG, reads it back and counts pixels of the given colour, returning -1 when there is no picture. The explanation from SaveOtherProgramPng lands in a local `why` that is thrown away. ShowMarkPage then checks only `pixels < 100`, so a -1 falls into the same branch and produces "...shows its colour in -1 pixels". The user never learns that the capture failed or why. The same holds when saving succeeds but decoding fails, because count stays -1 and nothing explains it.

I'll give SheetPixels a `std::wstring& why` out parameter and pass it directly to SaveOtherProgramPng, dropping the local. When count is still negative after the read-back, I set `why` to say the picture of MerovSet's settings cannot be read. The saving-failure path returns before that point, so its more specific reason is kept. In ShowMarkPage I pass its own `why`, return false on a negative count before the threshold test, and rephrase the low-count message to "the <name> page shows its mark colour in only N pixels". Any other callers of SheetPixels probably need the new argument too, which I'll check. A test should pin down that a failed capture yields the capture reason rather than a pixel count, and that a real count under 100 yields the "only N pixels" text.